When a ticked file in the Downloads tab is replaced at its path after the scan, so that a file of a different size now sits there, moving the selection to the Trash still takes the new file. This happens even though it is not what the user ticked. Another tab already guards against this. It leaves such a file where it is and reports it with a failed line saying the file changed since the scan. The Downloads tab should behave the same way, so users never lose a file they did not select.

Today one view's move handler builds a guard inline. It collects a map from each ticked item's path to its listed size. It then wraps `m_ports.move` in a lambda that calls `MoveFlow::runAsListed`. That call checks each path with `MoveFlow::regularFileStillOfSize` against the listed size, passes only the matching paths to the real move, and produces a failed line with the text "文件在扫描后已变化，未移动：" for the rest. `DownloadsTabView::performMoveToTrash` hands `m_ports.move` to `MoveFlow::start` directly, with no check. It also computes `pathsOf(selectedItems())` without keeping the items, so it has no sizes to compare against.

I don't want to copy that lambda into the downloads view. I'd rather lift it into a template next to `pathsOf`, generic over the item type. Both item types probably expose `path` and `size`, and I still need to confirm that `DownloadItem` does. It would take the move function and the items, build the size map, and return the batch function. The map is captured by value so it outlives the caller's frame. The move is moved into the closure, and the inner lambdas take both by reference, which is fine because they run within one call of the outer closure. The existing view then passes `moveAsListed(m_ports.move, items)`, and the downloads view keeps `selectedItems()` in a local so it can do the same. The first view clears its ticks before the move starts, so the map has to be built from the items list and not from the model. Building it from the items list does that.

A test should tick a download, replace the file at that path with one of another size, then confirm. The new file must stay in place, and a failed line must name it. Untouched ticked files in the same batch must still move. The existing tab's behaviour should be unchanged.